The process stats test relies on a helper thread that sleeps for 200ms to still be alive when the figures are read. On a slow or loaded machine that timing can fail. The second thread should be guaranteed alive during the read, with no timing assumption.

In FiguresAreThoseOfThisProcess, the helper thread only sleeps for 200 milliseconds. The test assumes ReadProcessStats runs inside that window. Under load, the thread can be created late or the read can run long, so the thread may already be gone when the figures are taken. That is why the test exists as it does: the thread count, and probably other figures, should reflect a second live thread. A longer sleep only makes the race less likely and slows every run.

I'll give the thread a future from a std::promise<void> and have it wait on that. The main thread calls set_value right after ReadProcessStats returns, then joins. This ties the thread's lifetime to the read itself rather than to a clock, and it adds the <future> include. The existing assertions on rss_bytes and vm_bytes stay as they are. The sibling request-context tests replace their fixed 50ms sleeps with an "entered" promise in the same way.